Several source lines run past the project's line-length limit. In this file, the two-byte array built from each tone sample in ToneTransfer is one such line. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the style check.

ToneTransfer computes a signed 16-bit sample with ToneSample, reinterprets it as uint16_t, and splits it into a low byte (bits & 0xffu) and a high byte (bits >> 8) in a two-element array before writing it to each channel area. That array's initializer sits on one line that is too long. The fix is to break the initializer after the first element and align the second element under it. I am not restructuring it, for example by adding a helper or using memcpy, because the goal is formatting only and the byte order must stay exactly as it is.

The same wrapping is being applied in other files: long parameter lists, pointer arithmetic, comments, and a conditional expression that gets rewritten as plain if-statements. Here it is whitespace only, so the existing behaviour checks still apply. A build plus the line-length check should confirm the change, and tone output should stay byte-identical.